When a tool's program path contains a second-pass placeholder such as "@IP_ADDR", the displayed command line shows it substituted. The program that is actually checked and started keeps it literal. The displayed line should show the program exactly as it is started, with only the parameters substituted.

In PrepareSlot, `Program` is set to `line`, the result of the earlier replacement. When a parameter string exists, `CommandLine` is built by running the second pass over `line + " " + entry.Parameter` as a whole. The parameters get their own separate second pass before being split into `Arguments`. The old comment argues this is equivalent because no placeholder spans the joining blank. That holds for the parameters, but the whole-line pass also rewrites placeholders inside the program part. So "/opt/@IP_ADDR/t" is shown as "/opt/10.0.0.1/t" while `Program` stays "/opt/@IP_ADDR/t". The display then no longer matches what is checked and launched.

The fix is to build `CommandLine` from the unchanged `line`, a blank, and the already-replaced `parameters`. This also drops the redundant second replacement. The comment should say the second pass covers only the parameters. The empty-parameter case already leaves `CommandLine` as `line` and needs no change. A test should pin an "@IP_ADDR" program with parameters: the line should read "/opt/@IP_ADDR/t 10.0.0.1 /proj" and `Program` should stay literal.